The 保存 command of the save-record editor (Record) and the main-program editor (MainFile) is implemented twice, almost line for line. Each checks that a file is loaded, offers a merge with another program's change, writes the regions, marks the history saved, updates the on-disk copy and shows the status line. Only the file kind, the name in the question and the table refresh differ. One fix now has to be made in two places. Both editors should share one save path with unchanged behaviour.

Right now Record::Command2_Click and MainFile::Command2_Click each run the same steps. They return false when nothing is loaded and count the changed rows with fields::changedRows. They build a MergeSource from the first document's mine() and call saveRegions. If the route is not Write, they return whether it is Merged. Otherwise they call history_.markSaved() and copy the regions into onDisk_. Each then resets its table's saved marks, refreshes and calls showTitle, and finally calls showSaved. Their base class RegionWindow already holds regions_, history_ and onDisk_ and already has showSaved, so this shared sequence belongs there.

I'll add a protected saveRegionFile(kind, what, changed) to RegionWindow and a virtual showSavedMarks hook for the table-and-title part. The hook's default does nothing, so an editor without a table needs no override. Each Command2_Click becomes one call, and both classes override showSavedMarks. I pass `changed` in and don't compute it in the base, because the tables live in the subclasses. It is counted before the write, as before. The base declaration's comment should say that unconfirmed typed values stay in their boxes. Tests should pin down three things. An unloaded file returns false. A merge returns true without marking the file saved. A plain write clears the dirty state, refreshes the marks and reports the same changed count as before.